When a world's Lua script fails during a run, the runner reports only the interpreter's one-line message. File names may come out cut short, and there is no traceback through the world's own functions. There is also no "did you mean" hint when the script reads or calls a global it never defined, or one differing only in case. When the named entry point is missing, the message is a cryptic "attempt to call a nil value" rather than saying the world defines no such function. Failures should name whole files, show the world's frames and suggest the likely intended name, so authors can fix their worlds quickly.

Today ScriptCalls::Box hands back a lambda that takes the interpreter's text as is. It adds only LuaHabitHint, then either ends the run or stores "<function> failed: <text>". The host calls lua_pcall with no message handler, so by the time the box sees the error the stack has unwound and the frames are gone. I'll give the host an optional message handler that records the world's frames into a WorldFrames kept in ScriptCalls and exposed through Frames(). Box then takes the script path so WithWholeNames can restore full file names from those frames. Traceback appends the frames, and UndefinedGlobalHint suggests a near global, with a case-only note when that fits. That last hint needs the interpreter, so it is skipped when state is null.

A plain "attempt to call a <type> value" raised while a call is under way means the host looked up a function the world lacks. That error is raised in no line of the world's, so I match the whole message and report NoFunction instead. The missing-function check elsewhere should share NoFunction, so both give the same wording. Call must reset the frame count and total before each call, because an out-of-memory failure never runs the handler and would otherwise show the last call's frames. Tests should pin the missing-Update text, the case-only hint, whole file names and the traceback lines.